Every CardDAV answer body is now buffered whole in memory before anyone can look at it. A large multistatus reply, such as a big address book listing, has to sit fully in a string first, and is rejected once it passes the size limit. Callers should be able to take a 207 multistatus body piece by piece as it arrives. The same request path should still follow redirects, and other answers should be buffered as before.

Today `query` wraps the headers, calls `perform`, and then has `RedirectChain` decide whether to call `perform` again for each redirect target. `perform` builds a `RequestExchange` with the handle, whether the method is read-only, an optional stall window and `maxBody`. The exchange's `onBody` appends into its own `body` string, reserves room from the declared content length and refuses anything over a nonzero `maxBody`. No caller can see the bytes until `finish` returns. I want an optional sink that callers can pass down through `query` and `perform` into the exchange. It must be forwarded on the first call and on every redirected call. Otherwise a redirected PROPFIND or REPORT would quietly fall back to buffering. A pointer defaulting to null keeps every existing call site unchanged, so it is the lightest way to add this, compared with another overload of `query`.

The exchange decides on streaming when the first body byte arrives. libcurl drops the bodies of answers it handles itself, such as an authentication challenge, so by then the response code is the final one. It streams only if a sink is present and the status is 207. Error pages and other statuses still go into the buffer with the same reservation and limit. A sink may throw, so the callbacks have to catch any exception, not only `bad_alloc`. They should store it and have `finish` raise it again. Tests should check that a 207 reaches the sink after a redirect, that a non-207 answer stays buffered, and that an exception thrown by the sink comes back out of `query`.